The test model builder and the generated test models give no way to put layers into a model or to give elements memo titles. Because of that, exporting grouped by layer and the layer lookups the host answers cannot be exercised in tests. Tests need both layers and titles.

Today the test `ModelBuilder` can add materials and elements but not layers, and `GeneratedModelOptions` only controls element counts, distinct bodies, lamps and generation ids. Every generated element keeps layer 0, and the memo's info string comes back empty. The fake host now keeps a layer list and a title on each element. It answers attribute lookups from that list, including a deleted state. So the builders have to be able to fill both.

For a hand-built model, I'm adding `AddLayer(index, name, deleted)`. The caller picks the index, which lets a test point an element at a layer that is missing, or one that is marked deleted. For generated models, a `layers` count puts the elements round "Layer 1" onward in turn. When the count is 0 there are no layers and every element stays on layer 0, so existing tests don't change. A `titled` flag gives each element "Element <n>", counted from 1. Tests should check that layer-grouped export sorts elements by these layer names. They should also check that a deleted or unknown layer index gets the host's error answer, not a name.